The colour-key sorter's tests mostly exercise small slices. Parts larger than `slice_limit` go through the counting and partitioning paths, and those paths are checked only loosely. Nothing checks a part that is too sparse to count. Nothing checks a narrow part with two repeated values, where the shorter run comes first. Nothing checks uniform, one-value or two-value ranges at sizes above `slice_limit`. A wrong depth or a wrong order in any of these cases would go unnoticed. I want the test suite to pin down the correct sorted order and the returned depth for each of these cases, so that the large-part paths are held to the same standard as slices.

Right now the narrow-part test builds 2^15 distinct keys of the form `value << 8 | 0x77`. It then adds `run - 1` extra copies of one value, for `run` in 1, 4 and 5, shuffles, and checks the result with `expect_sorted_as_literal`. That helper probably compares both the order and the depth against a reference. So the test only ever has one repeated value. A counting pass that reads depth from the runs of equal keys it writes could look at the first long run, the last one, or only the longest. With one repeated value, all of those give the same answer. The case that tells them apart is a run of four followed by a run of five: the deeper run comes later, and the depth must still come from it.

I turn the single `run` into a pair, `earlier` and `later`. The earlier value is 0x1111 and the later is 0x2A2A, so the earlier value sorts first. The cases are (1,1), (1,4), (1,5) and (4,5). The first three keep the old cases, because an `earlier` of 1 adds no copies. The last is the new case. Each case needs its own shuffle seed, and `4 * earlier + later` gives a distinct one for each pair. I prefer extending the existing loop to writing a separate test, because the construction is the same and the comment above the test already explains what the runs mean. That comment needs one more clause for the four-before-five case.

The uniform and one-value checks currently use 1000 and 100 keys. Both sizes are well under a slice, so the large-part path never sees a degenerate range. I loop each check over a slice-sized count and over `slice_limit` plus a margin. The expected results stay the same at both sizes. All-equal keys over the full range should return depth 24 and leave the bytes untouched. A one-value range at 0x654321 should return depth 0 and leave every key unchanged.

I also add a two-value range, 0x654320 to 0x654322, at a size above `slice_limit`. That range should take exactly one partition, at its last bit, so the depth is 1. The keys come from `(i * 7 / 3) % 2`. That mixes the two values in a pattern that is not strictly alternating, so the partition actually has to move keys around. The expected order comes from sorting a copy with `std::sort` and comparing it with `keys_of`.

For sparseness, I add 20000 random keys spread over 2^20 to the large-input test. That is too few keys to count over such a wide span. If I read the code's comment right, the levels down to bit 19 are skipped and the rest is partitioned. `expect_sorted_as_literal` checks both order and depth, so the skipping path is pinned without my writing the depth out by hand.

These tests touch only this file. Whether the sorter itself needs a fix to pass the four-before-five case, or the large degenerate ranges, still needs a look at the counting code. The tests should fail there if it tracks the run depth wrongly or mishandles a range that narrows to one or two values. The depth checks also report the kernel `path`, so a failure there shows which kernel broke.